When the desktop forces the window to a different size, or the user resizes it, the picture does not follow. It stays drawn at the old size instead of being refitted to what the window actually shows. The Help key and the extra key beside left Shift on ISO keyboards also report no virtual key, so games cannot see them. Both should work.

Right now PumpEvents acts on SDL_QUIT and hands every event to InputHandleEvent unless the platform runs headless. Nothing reacts when the window's drawable changes size. The display code is gaining a way to fit the width×height picture into the real drawable, scaled with its aspect kept and centred between bars. It only runs when SetupGL runs, though, so a resize the desktop imposes later leaves a stale viewport. I'll catch SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and call DisplayResized, which the shared header now declares. I'll check for that event, not SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED also fires for size changes that the program itself or the system makes. The call sits before the headless check, and the refit probably should reach the picture in either case.

In VirtualKey, SDL_SCANCODE_HELP is missing and maps to 47. SDL_SCANCODE_NONUSBACKSLASH, the ISO key, maps to 226. Both currently fall through to 0. A test should check these two mappings and that a size-change event triggers a refit.